The OpenGL render tests can only draw one way: a single textured quad over a blue clear colour, after which the pixels are read back. The OpenGL device is being reworked: frames can go straight to the window's back buffer, there is one shader program per state combination, and the quad batch draws indexed primitives. Tests for that need to start an ordinary frame in picture pixels, clear it to a colour they choose, and then issue their own draws with their own states. Existing tests that use the quad helper must keep behaving exactly as they do now.

Right now `GLRenderFixture::DrawAndRead` does everything inline. It calls `render->Begin()` and expects 0. It builds an orthographic transform in picture pixels with y upwards and sets the world transform to identity. It turns lighting off and culling to none, clears to a hard-coded blue (0, 0, 1), and sets the vertex format {position, colour, two texture coordinates}. Only then does it set alpha blending and the texture, draw the two-triangle quad and read back. So the only way into a GL frame from the fixture is through that one quad, and the clear colour can't be changed.

I could give `DrawAndRead` more parameters: a clear colour, a flag to skip the texture, a way to pass extra geometry. That turns one simple helper into a bundle of options, and it still can't express a test that draws several primitives in one frame, or draws untextured, or sets its own blend. The frame setup is the part that really belongs to the fixture. So I'll pull everything from `Begin` through `SetVertexFormat` into a helper that takes only the clear colour's r, g and b, with alpha fixed at 1. `DrawAndRead` then calls it with (0, 0, 1) and keeps its own blend, texture, draw and readback as before. Its output can't change, because it runs the same calls in the same order.

Edge cases. The helper deliberately sets no blend mode and no texture, so a caller inherits whatever the device last had. Tests that draw after it must set those states themselves and should not lean on an earlier test's leftovers. The `EXPECT_EQ` on `Begin` now sits in the helper, so a failed begin is still reported, but the caller carries on anyway, as `DrawAndRead` already does. Ending the frame and reading pixels stay with the caller. A short comment on the declaration should say what state the frame is left in, because callers need to know that.

Nothing else in this file needs changing. The existing tests that call `DrawAndRead` should pass untouched, and that is the first check. New tests for the reworked device can then use the helper. For example, a test can clear to a colour other than blue and check that pixels outside whatever it draws keep exactly that colour. It can also draw through different state combinations in one frame and check each region, which exercises the per-combination shader programs. Whether the picture goes straight to the back buffer or through the offscreen copy, the readback should agree. That is probably worth a test with the window both filled and letterboxed.